Each model (soil, snow, routing) handles its own piece of the run-to-run state in its own way. Each keeps its own copy of the state file's name and the run's file session, has its own rules on when to read (read modes 0, 2 and 4 for routing, other modes for snow), and has its own way of writing its block first or after earlier blocks. The routing model is told the file name and read mode by its caller. I want one shared account of what each model carries, when it is read and when it is written, so that the models behave consistently and adding a block cannot drift out of step.

Today the routing model's ReadStorageFile takes a file name and a read mode. It returns early when the flow control parameter is 0. It stores the name in state_file_name_ for writing at the end and builds the input path with PrefixPath. It returns without reading when the name is empty or the mode is in kModesWithoutState. Otherwise it notes the input and parses the "[routing_model_v2]" or older "[routing_model]" block, then reads the elements' carried values. WriteStorageFile writes the block to the named file, or to "storage.ftz" when there is no name. The constructor also copies settings.state_files into state_files_. The soil and snow models keep the same kind of private file name, session pointer and read-mode logic. That duplication is why the decisions differ from model to model.

The common header framework/state_file.h already offers a carried_state description and a ReadCarriedState helper. So each model can describe itself instead of doing file handling. The routing model's CarriedState names its section, lists the items it carries (delay line, Qaus, qvzuq, reservoir and so on), and hands over two callbacks, WriteStateBlock and ReadStateBlock. It also sets read_block and write. read_block is true when the model is on (flow_control_parameter > 0) and the mode read from state_file is not in kModesWithoutState. When there is no state_file the mode counts as 0, so nothing is read. write is true when the model is on and ready. ReadStorageFile then becomes a call to ReadCarriedState(CarriedState()). Path building, NoteInput and the empty-name case probably move to the shared helper, and I need to confirm that it still notes the input before reading. I prefer this to keeping the signature and passing the name through, because that would leave three copies of the policy. The soil and snow models get the same treatment, and bodenmodellklasse loses StorageReadMode and GetStorageFileName.

I am also renaming ReadCarriedValues to ReadKeptValues, and CarriesValues to KeepsValues, so that "carried" refers only to the whole run-to-run state. The header comment must describe the new split. Edge cases: a model that is off must neither read nor write. A model that never became ready must not write a half-built block. With no named state file, the write should still go to "storage.ftz", and I need to check the shared writer keeps that. Error codes 64 (file cannot be opened) and 71 (no block, or one that does not fit) stay in ReadStateBlock.

Tests should pin down several things. A state file written by one run reads back identically, including the kept values after the elements' blocks. Modes 0, 2 and 4 skip the routing read. The routing block is the run's first block in its state file. A file without kept values gives the INFO entry rather than a failure. Callers of the old two-argument ReadStorageFile and of StateFileName need updating.